Reloading a document from disk decodes the file in whatever encoding the user has just picked for the next save, not in the encoding its text is actually in. An ANSI file switched to Unicode, for example, comes back garbled. A reload should read the file in its real encoding. The encoding chosen for saving, and the highlighter, should stay as they are.

Today ReloadDocument takes module->Encoding() and passes it to LoadFromFile as the forced encoding, then restores it with SetEncoding afterwards. Encoding() is the encoding the next save will write, and the user can change it from the encoding menu without the file changing. So after such a switch, a reload decodes the bytes as, say, UTF-7 or Unicode when they are ANSI. A UTF-16 file with a byte-order mark can also be read as ANSI. The document needs to track separately the encoding its text was last read or written with. I'll have LoadFromFile record it and a successful SaveToFile update it, which means SaveToFile stops being const. FileEncoding() is null while the text has never been to a file, but ReloadDocument only runs on documents that have a path, so that is probably fine. Passing null would presumably mean detect anyway.

In ReloadDocument I'll load with module->FileEncoding() and then restore the saved Encoding(), since LoadFromFile overwrites FEncoding. The test should be data-driven. The cases are an ANSI file switched to Unicode, a file opened as UTF-7 then switched to UTF-8, an ASCII file switched to UTF-7 where "+AOk-" must stay literal, and UTF-16 with a BOM switched to ANSI. One more case saves first, so the file is then read in the new encoding. Each case should check the text, that the save encoding is kept, and that the highlighter is kept.